The auto-vibrato sine is exposed today as a bare 256-entry table that callers subscript directly. It should become a lookup that callers invoke with a position. Every value for positions 0 through 255 must stay exactly the same, so playback does not change.

Right now the test reads `auto_vibrato_sine[p]` as an array for p from 0 to 255. It checks each entry against two formulas: `lrint(64 * sin(p * double(0.024543688f)))` and `lrint(64 * sin(p * pi / 128))`. Both must agree, so the table's rounding is pinned two ways. I am turning `auto_vibrato_sine` into something called with a position. That gives one place to own how the value is produced, for example by storing less or guarding the index, instead of every caller touching raw storage. A wrapper kept beside the table would leave two ways to read the same data, so I am replacing the subscript form outright.

The main risk is a value drifting for some p. The sign near p = 128 and the peaks near 64 and 192 are probably the easiest to get wrong. The existing test already walks all 256 positions against both formulas, so it only needs its reads switched from subscript to call. Every other place that subscripts the table still needs a look, and each has to switch to the call form too.